The look-up browse sits in the data layer but calls straight up into the form driver to run a browse's criteria form, and it pulls in the form tables from the forms layer. That upward dependency makes the layering unclear: the data code can't be built or tested without the form layer. The browse also carries a seam that exists only for tests. I want the browse to depend only on layers below it, with the form layer hooked in at start-up. Tests should still be able to step through a browse key by key, and its behaviour should otherwise stay as it is.

Today BrowseLookup reads its criteria form number with BrowseSpec(6, ...) and, when it is non-zero, calls RunForm directly. It returns early if the operator leaves that form with Esc. Every other BrowseSpec call also uses a bare index, 0 to 7 for file, key, top, left, bottom, right, criteria form and nesting, so the meaning of each call has to be remembered. The file includes forms/form_driver.h and forms/form_tables.h. RunBrowseKeys calls a KeyWaitHook function pointer before each WaitKeyOrClick, and SetBrowseKeyWaitHook exists only so tests can inspect the window and feed the next key.

The root problem is direction. The browse belongs to the data layer, and the form driver sits above it and itself calls BrowseLookup from OfferBrowse. So the two modules depend on each other. AfterBrowse probably has the same issue, because it stores a pick into a form field. I can't just move the browse up into forms, because the form driver needs it from below. Instead I will turn the calls upward into callbacks that the form layer registers. The existing hook already uses a plain function pointer, which suggests that shape. I will group the two upward calls, run_form and set_field_value, into one struct that the browse header declares and the browse keeps a copy of. A setter installs it and an accessor returns it, so the hooks code (browse_hooks.cpp, per the header) can reach set_field_value. Start-up registers the form layer once, before anything can open a browse.

The form tables that describe browses no longer belong to the forms layer. I will include them from data/form_tables.h and switch the window include to console/window_stack.h to match the other modules. I will also replace the numeric BrowseSpec indices with named constants such as kBrowseCriteriaForm, kBrowseFile, kBrowseTop and kBrowseNested. The app text stack header is added alongside; I should check that whatever the file takes from it really lives there now.

One edge case needs deciding: nothing registered. I will make the criteria-form step conditional on run_form being non-null. An unregistered browse then passes over its criteria form and carries on to BrowseSetup and the list, rather than crashing or refusing. The header comment should state that, and also that a pick is not stored until registration. The early return on Esc only applies when the form actually ran. The sanity checks on page size and screen bounds, the lock-mode push and pop, and the window close all stay as they are.

The test seam goes. The browse module should not know about tests, and the key-wait moment is better observed at the keyboard level, where WaitKeyOrClick can offer a general test-support hook. The browse tests then install their watcher through that, probably test_support::OnKeyWait. TearDown no longer has to clear a browse-specific hook, assuming the support code resets itself between tests; that needs a look. The test fixture must register the form layer in SetUp too, or criteria forms would silently be skipped. Its includes follow the moves, with packed_digits now under app and form_tables under data.

Tests should pin down a few things. With the form layer registered, a browse with a criteria form runs it, and Esc there leaves result at -1 with no window opened. Without registration, the same browse skips the criteria form and still lists records. A pick still reaches the form field through set_field_value. The existing key-by-key scripts, including the lock-mode push/pop check, should pass unchanged through the new key-wait hook.